The training samples gathered from AOI cells come back divided by 255 instead of holding the image's actual pixel values. Anything that is not an 8-bit image, or any classifier that expects raw values, gets distorted features. Samples should carry the band values exactly as they are stored in the image.

The cell-gathering path now fills each cell's values with the pixel divided by 255.0, and the test TrainingSamplesAreScaledAndCancellable pins that by comparing cells.cells[0].values[0] against Pixel(2, column, row) / 255.0. The hardcoded 255 assumes byte data. For wider or float bands it produces meaningless fractions. It also probably disagrees with how pixels are fed to the classifier at apply time, if those are read unscaled, though I still need to check that. I want the gathered values to be the raw band values. Scaling or normalising belongs to whoever consumes the samples, not to the gathering step.

In the gathering code I drop the division. Other callers that might compensate for it still need a look. The test gets renamed to say the samples keep the image values, and its expectation becomes an EXPECT_DOUBLE_EQ comparison (equal within four ULPs) with Pixel(2, column, row) for the first cell. The cancellation half of the test, with ProgressRecorder stopping after one step, stays the same.